When a step run under a room fails, the room number file should go back to exactly what it held before. Today the restored content can differ: line endings get normalised to CR LF, a missing final newline is added, and a long file may come back cut short.

Right now underRoom captures the old room number file by feeding each line from forEachLine into a buffer and appending "\r\n" after every one. That rebuilds the file rather than copying it. LF-only endings become CR LF, and a last line without a terminator gains one. The callback also stops once the buffer reaches kLineLimit, and if forEachLine still reports Ok, a truncated copy is probably kept as `before`. Whatever restores the file later then writes back something that was never there.

I want a raw read of the whole file with a size cap, so I'm adding readSmallFile next to readFirstField. It reads into 4096-byte chunks and gives nothing when the file is missing, unreadable or larger than the limit. Here I pass 1 << 20 and keep the status, because the later code may still need it. An empty file stays an empty QByteArray. That is different from having no `before` at all, and I still need to check how the later code treats each case. Tests should check three things: a file with LF endings and no trailing newline comes back byte for byte after a failing step, an over-limit file yields no `before`, and a missing file stays missing.